Who owns a database's open transaction is tracked in two places: a side table in the transaction commands, keyed by database address, holds the nesting depth and last use, while the database keeps only the owner. The two can drift apart, and stale records have to be detected and thrown away. I want a database's whole transaction state kept together, and reached through the database itself. A change that fails inside an open transaction should also leave that transaction failed, so that its end writes nothing. The existing transaction tests must keep passing against the new access.

Today the commands file keeps `g_transactions`, a map from `const TDatabase*` to a record holding the owner, depth and last-use tick, guarded by `g_transaction_mutex`. `TransactionBegun` and `TransactionEnded` update that record and then call `SetTransactionOwner` or `ClearTransactionOwner` on the database. The dispatcher reads `TransactionOwner()` and waits through `WaitWriteTurn`. Because the record and the owner live apart, `OwnerRecordLocked` has to compare a `weak_ptr` with the address, and the recorded owner with the database's owner, to throw away stale entries. That is bookkeeping that exists only because of the split.

I am moving the state into one member object on `TDatabase`, named `Transaction`. Its queries are `Owner()` and `OwnedBy()`, and it also covers waiting for a turn, noting use and marking the transaction failed. With the state owned by the database, no record can outlive it or belong to an earlier database at the same address, so the map, its mutex and its includes all go. I considered keeping the free functions as thin wrappers over the member, but that would keep two names for one thing. Callers in the server's open and close paths, in `TakeWriteTurn`, in `TGroupTurn::MayRun` and in the grouped-write check should call the member directly.

`RunInTurn` now marks the transaction failed when a changing command does not succeed. It judges success by `Succeeded` if the handler set it, and otherwise by the result's "value". A command that asked for the other side's structure is skipped, because it runs again and decides then. This happens while the turn is still held, so the end of the transaction writes nothing of the failed change.

In this test file the only real edits follow the accessor change: `database->TransactionOwner()` becomes `database->Transaction.Owner()`. One `PostBatch` call is also rewrapped to stay within the line length. The tests should keep pinning down the following: closing the owner leaves `Owner()` at -1, so another connection writes without waiting and the uncommitted value is gone. An owner silent for just under `kTransactionOwnerTimeoutMs` keeps its transaction, and past it `EndAbandonedTransaction` ends the transaction without writing. In a batch, a command after a failed begin runs nothing up to its end. A separate test that a failed change inside an open transaction is left out at its end is probably worth adding.